F4 (Data Editor) and F8 (Process If) are meant to work from every window. Some analysis windows, though, list their own "Data Editor F4" or "Process If F8" in their File menu. When such a window is active, Qt finds two owners for the key, reports it as ambiguous, and runs neither, so the key does nothing. Each key should run exactly one command in every window. A window that has its own entry should run its own command, so the editor returns to that window. Any other window except a modal dialog should run the main window's command.

Today BuildMenus gives every command key except F1 an application-wide context with setShortcutContext(Qt::ApplicationShortcut). That is how F12 and the other function keys reach the main window's commands from anywhere. The trouble starts when an active window has a visible action of its own on the same key. Explore, the setup windows and the hypothesis windows probably do, with a File menu entry "Data Editor F4" or "Process If F8". Qt's shortcut map then holds two matches for one key, logs an "Ambiguous" warning, and triggers neither. The per-window command exists so the editor returns to the caller, and it is the one that should win.

The context can't be fixed once at build time, because the clash depends on which window is active. The main window already filters WindowActivate for NoteActivated, so that event is the natural hook. I'll record the application-wide actions in a new applicationKeys_ vector as BuildMenus sets them up. Then, on every window activation and not only for the main window's own children, I'll call YieldKeysTo(window). It gathers that window's own actions, meaning those whose parent widget's window() is the window itself and not some window it owns. They must also be visible, have a shortcut, and be attached to something, since associatedObjects must be non-empty. For each application key that one of those actions claims, in a context other than WidgetShortcut, I drop the main action to WindowShortcut. Otherwise I restore ApplicationShortcut. When the main window itself activates, nothing counts as yielded, so everything goes back to application-wide. That also lets F4 and F8 run there.

I could instead remove the duplicate entries from the forms, or disable the main window's actions while a form is active. Removing the entries loses the return-to-caller behaviour. Disabling would grey out the main menu, and it would touch the command state that UpdateCommandStates manages. Switching the context only changes who gets the key.

A few edge cases. A WidgetShortcut action in the form can't clash globally, so it must not take the key. Hidden actions or actions on no widget don't register, so they mustn't count either. A modal dialog already blocks application shortcuts from other windows, so there nothing fires from the main window, and that's expected. Only change the context when it actually differs, to avoid churn in Qt's shortcut map.

The test should drive the real registry. Load process.sorvel and stub DataEditorHooks: OpenFile, ShowEditor, ShowEditorFor recording the caller, and ProcessIf. Then show each analysis form and wait until it is active. Read the F4 and F8 keys from its menus, recursing into submenus and counting only visible actions. Press F4 and F8 and count which hook ran. A window that owns F4 must call ShowEditorFor with itself as caller and never ShowEditor. Otherwise ShowEditor runs once, or zero times for a modal window. F8 follows the same rule. Those counts, the caller check and the check that no "Ambiguous" warning was logged are the core of the test.

The test also needs some supporting checks. At least five windows should list an own key, so the test can't pass vacuously. A custom message handler records the warnings and is put back afterwards. Finally, reactivate the main window with RestoreAndShow and check that F4 and F8 each run its commands once. Reset the hooks at the end so other tests aren't affected.